The crash-safety test, which kills the service at random moments and then checks its stores, has two gaps. First, if a kill lands before a store file such as the quarantine metadata, exclusions or scheduler file has ever been written, the check treats the missing file as a parse failure, even though "nothing written yet" is a valid state. Second, nearly every kill happens within the first few requests, so almost no quarantine, restore or delete is ever confirmed and then checked after a restart. The test should accept absent stores, regularly run long enough for file changes to be confirmed, and report how much it actually exercised.

Today `checkStores` reads each store with `json::parse(readFile(...), nullptr, false)` and asserts that the result is an object. If the service dies before it ever writes metadata.json, exclusions.json or scheduler.json, the file is not there. That is a legitimate outcome, since nothing was answered, so nothing can be lost. But the assertion reports it as "does not parse". The loops also index into `metadata["entries"]`, `exclusions["exclusions"]` and `schedule["tasks"]`. That works even when a key is absent, since indexing inserts a null that iterates as empty, but it is a fragile way to treat a store that is empty.

I plan a small helper, `storeFile`. It returns an empty JSON object when the path does not exist and otherwise parses the contents in the same non-throwing way. A missing file then becomes an empty store, while a file that exists but holds garbage still produces a discarded value, fails `is_object()`, and keeps the original assertion message. I would rather not relax the assertion itself, because a truncated or corrupt store must still fail. Only absence should be forgiven. Each loop then reads its array through `value(key, json::array())`, so an object without the key iterates nothing. I also make the string conversions explicit with `get<std::string>()` to match how ids are already read.

The second problem is coverage. The kill delay is `random() % 30000` microseconds, so kills cluster in the first requests. That is useful for checking that nothing is left half-written, but few quarantine, restore or delete requests get an ok answer before the kill. The "lose nothing" half of the property therefore barely gets tested for files. I will keep the short window for most runs and stretch it to 300000 microseconds when `kills % 4 == 3`. Making it deterministic by iteration keeps the mix stable rather than leaving it to chance. I would rather not widen the window on every run, because the short kills are the ones that hit early writes and the first-ever store creation, which is exactly where the missing-file case comes from.

To show the run really exercised both paths, I will count two things in the fixture. `killedInRequest` goes up when `ask` returns nothing, meaning the kill landed while a file request was in flight. `fileChanges` goes up on every ok answer for a file command. Both start at zero next to `nextExclusion`. The final printf reports them along with the exclusion and task counts, so a log shows at a glance whether file changes were confirmed and then survived.

One edge case needs care. `fileChanges` has to be counted only after `okAnswer` passes, not when the request is sent, or the summary would overstate how much was confirmed. The early return on a missing answer must still leave `file.certain` false, as it does now, so that the restart decides the outcome. The directory iteration over config that checks for leftover files remains in place.

What the test should pin down after this is the same property, stated more honestly. No answered exclusion, task or file change may be lost across a kill, no half-written files may remain, and a store that has never been written counts as empty rather than corrupt. On the longer runs, the counters should regularly show a nonzero number of confirmed file changes.